When the program is asked to stop, a photo decode that is still running goes on to the end, and the exit waits for it. Nobody needs that page any more, and a large progressive JPEG or a big PNG can keep the exit waiting for a noticeable time. Once the program is ending, a decode should stop promptly and fail as "cancelled", in the same way as when its caller cancels it. A test should show that this happens.

Right now `decodeImage` hands only the caller's `cancelled` callback to `admit` and to `decodeJpegPage`. A decode with no callback, or with one that keeps answering false, runs to the end even after a stop signal. The fix is to build one `stop` predicate that answers true when either `runtime::programEnding().isCancelled()` or the caller's callback (if given) is true, and pass it everywhere the callback went. That covers every row of blocks in a JPEG and every 64 KiB inflated during PNG admission. stb_image's own pass over a PNG still can't be interrupted, so I also check `stop()` once after `stbi_load_from_memory` returns and before `uprightPage`. That gives a PNG a stopping point between stages. Folding the ending into the predicate, rather than asking every caller to pass it in, means no call site can forget it. `StopSignals::wait` has to call `programEnding().cancel()` after `sigwait` for any of this to take effect. The header comment should also name the program's ending as a second reason a decode stops.

The test decodes a progressive 1024×1024 JPEG and a 256×256 PNG of zeros, and first checks that both succeed normally. Then it cancels the ending and checks that both fail with the code "cancelled". The PNG case passes a callback that always answers false, so the stop can only come from the ending. The ending belongs to the whole process, so the test runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style, and reports the result with `std::_Exit`.